The Ostmark headers sit in one flat directory, and every consumer includes them by bare quoted names such as "Ostmark/AuthCenter.h". The library is being split into subfolders by area: config, session, network, bus and device. The includes in this file need to follow that layout so the file still builds. They should also use the angle-bracket form for library headers, as the sibling files do.

This file pulls in six Ostmark headers as flat quoted paths. CBaseInfo, CConfig and CLocalConfig now belong under config/. AuthCenter, CDataCheckTool and UIPermission belong under session/. Once the headers move, the old paths probably stop resolving, so this is a required edit, not style. The lumo include is not moving, but I will switch it to angle brackets too. That keeps external-library includes consistent with the other files being converted. The local project headers SecretMask.h and WebNotifyBuilder.h stay quoted, because they live beside this file.

I will keep the block sorted alphabetically by the new path, which puts config before session. I am not using a compatibility shim of forwarding headers at the old paths. It would hide stale includes instead of catching them. The build system's include directories probably need to expose the library roots for the angle-bracket form, so I will check that. No behavior changes. The real test is a clean build with the old flat headers gone.